MeanCenter should leave deviations that sum to zero, and Standardize should give the same z-scores for the same data in any unit. Today the centering uses the rounded mean. Standardize may also overflow or underflow for very large or very small magnitudes. Callers rely on exact centering and unit-independent scaling.

MeanCenter currently subtracts a single double mean from every element. That mean is already rounded, so the leftover error times the element count shows up as a nonzero sum of deviations. Standardize has the same weakness, since it forms (x - mean) / stddev about that rounded mean. Its variance step probably squares raw values, so data in very large or very tiny units can overflow or underflow. Then the same data rescaled by a constant stops giving identical z-scores. I want both to work about the exact mean, for example by carrying the rounding residual when differencing, and Standardize should scale values into a safe range before squaring.

The header promises need to say this, because callers depend on it. Both functions still fire no event, and the stddev > 0 guard stays. The returned mean and stddev should still be the plain values. The implementation and MeanVar, or whatever Standardize uses for its statistics, still need a look. Tests should check that deviations sum to exactly 0 on inputs where naive centering leaves a residue. They should also check that z-scores match for a vector and the same vector multiplied by a huge or a tiny power of two.